The control panel copies the capture record's three colour gains, horizontal and vertical offsets and exposure into the panel settings in three places: on teardown before saving settings, when loading a preset, and when saving a preset. Each place spells out the same six assignments. That makes the field mapping between the record and the settings easy to get out of step if a field is added or renamed. I want that mapping to live in one place, so all three paths stay consistent. Behaviour must not change: the same values still reach the settings file and the presets.

Today the same six assignments appear in Teardown, LoadPresetAndApply and SavePresetNow. Each copies capInfo.Gain[0..2] into RedGain, GreenGain and BlueGain, OffsetH and OffsetV into OffsetX and OffsetY, and Exposure into Exposure on state_.settings. The settings use their own key names, so the mapping is not obvious from either struct alone. With three hand-written copies, a future field would need three edits and one could easily be missed. Nothing is broken yet. The need is maintainability.

I will add a private member on ControlPanel that performs exactly those assignments on state_.settings, declare it in the class next to the preset methods, and call it from all three sites in place of the inline block. A member is a better fit than a free helper taking both structs, because every caller already works on state_ and the other preset helpers are members too. I will keep the local reference s in each caller, since they still use it afterwards for SavePanelSettings, LoadPreset or SavePreset. Ordering matters and must stay the same. In LoadPresetAndApply the copy runs after ReadControls and after nPreSetting is set, but before LoadPreset, so any key the preset lacks probably keeps the current record value. In SavePresetNow it still runs after the video placement fields are filled in. The reverse mapping from settings back into capInfo after loading is a different direction, and I leave it inline.

A test should pin down the round trip. It should set known gains, offsets and exposure on the capture record, save a preset, change the record, reload that index, and get the original values back. A second check should load a preset missing some of these keys and confirm the record's current values survive.